The periodic timer's contract is too narrow and unclear. A callback cannot stop its own timer because calling Kill() from it is forbidden. The header says callbacks must not throw but also that throws are caught. Thread-safety and the accepted TimeSetEvent delays and flags are unstated. Callers need this settled and written down.

Today TPeriodicTimer documents that Kill() returns only once no callback runs or will run, and that it must not be called from the callback. The likely reason is that Kill waits for the timer thread, and a thread cannot wait for itself. The TThread::WaitFor contract is also being tightened to throw std::logic_error in that case, so the timer's Kill path probably has to detect that it is running on its own thread and only mark the timer stopped instead of joining. Self-stopping, one-shot-like use then works, and the header can promise that a Kill from the callback prevents further callbacks. I also state plainly that a callback's exception is caught and dropped, that Kill is idempotent, and that both may be called from any thread. The old wording contradicted itself on throwing.

For TimeSetEvent I write down what is accepted: only TimePeriodic, with delays from 1 to 1000000 ms, and 0 returned otherwise. TimeKillEvent behaves like Kill and returns false for an unknown id. The implementation still needs checking to confirm it enforces exactly this. Tests should cover several cases. A callback that kills its own timer must get no further ticks and must not deadlock. A double Kill must be harmless. A throwing callback must keep ticking. TimeSetEvent must return 0 for a delay of 0, for 1000001, and for other flags. TimeKillEvent on a stale id must return false.